The budget-aware coroutine resume now exists twice. The console has its own coresume and yield, and this test/script runner has its own copy as r_resume and r_yield. Both wrap the plain luaB_coresume in the same logic: a coroutine stopped by the cycle budget makes its resumer yield in turn and is resumed again later. The two copies can drift apart, so tests here might check behaviour that carts never see. The wanted outcome is that the runner uses the engine's single cart coresume and yield, for both the host's coresume and coroutine.resume, so that scripts and carts see identical resume semantics.

Right now the runner's setup registers r_yield as yield and r_resume as coresume, and it also puts r_resume into coroutine.resume when the libraries are opened. r_resume clears the coroutine's yielded_to_escape_slice mark. It then calls luaB_coresume. If the resume succeeded, the coroutine is still in LUA_YIELD and its mark is set, r_resume sets the caller's mark and yields with r_resume_k as the continuation. The continuation drops any values passed in and resumes again. The frame functions' qv_coresume is nearly the same logic, with only an extra null check on co. The engine now exports luaB_coresume_cart and luaB_yield from the coroutine library, and its header describes the cart coresume with exactly this forced-yield behaviour. The runner's local copy is therefore redundant.

I will delete r_yield, r_resume and r_resume_k, and register luaB_yield and luaB_coresume_cart in the host table. I will also install luaB_coresume_cart as coroutine.resume. I am not keeping a thin local wrapper, because the whole point is that the runner exercises the same function carts call. r_yielded_to_escape_slice stays, because tests still need to set and read the mark directly. The comment "coroutine.wrap over the resume above" now refers to a function that is gone. I need to check what that wrap calls and update the comment, and the call too if it used r_resume. r_resume also dereferenced co without a null check when luaB_coresume returned one value. I should confirm that the engine version handles a non-thread first argument by raising the argument error.

Tests should pin the behaviours the old wrapper gave. A budget-stopped coroutine must return to its resumer with the same values it would give without a budget, trailing nils included. A voluntary yield must never be mistaken for a forced one, since the mark is cleared before each resume. Resuming a dead coroutine should give false and "corolib: cannot resume dead coroutine". The library's own coroutine.wrap should still return results and raise errors correctly.